Listing many entries is slower than it should be. With TZ unset, every local-time conversion makes glibc look at the system zone file again, which costs one stat per listed entry. Timestamps should use the same system zone they use today, without that repeated filesystem work.

Today main does nothing with the time zone environment. When TZ is unset, glibc's localtime path re-checks /etc/localtime on each conversion, so formatting each listed entry's timestamp costs one stat. For long listings that adds up to pointless syscalls. Setting TZ explicitly to ":/etc/localtime" names the same zone file, so output stays the same. glibc then treats the zone as fixed and keeps it loaded. I call tzset() once straight after, so the zone is loaded up front rather than on the first conversion. This needs cstdlib for setenv.

The overwrite argument to setenv is 0, so a TZ the user has already set wins and their chosen zone is respected. The call goes after the help early-return and before CatchInterrupt and any worker threads start, because setenv is not thread-safe. A test could count syscalls during a listing, or simply check that timestamps still match the system local time with TZ unset and follow TZ when it is set.